When a tab window refuses to switch panes, because the current pane's cell holds a value it won't accept or the target pane declines, the tab window puts the focus back on the whole pane. That takes the focus out of the cell being edited, so the user loses their place mid-edit. A refused switch should leave the focus where it already was inside the pane that stays.

Today, when either pane answers GX_WM_CANCHANGEPANE with non-zero, ActivatePane resets the beam's active tab and calls pOld->SetFocus(). OnCanChangeTab likewise calls m_pActivePane->SetFocus() before returning 1. The grid's CanChangePane already validates the current cell's control and, on failure, calls GiveFocusBack(hFocus) so the editor keeps the focus, then calls ShowPendingMessage(). The unconditional SetFocus on the pane then runs after the pane's answer and pulls the focus off the cell editor onto the grid window. I don't want to drop the SetFocus altogether, because a pane that lost focus to the clicked tab or beam still needs it back. So I'll add a small file-local helper. It reads ::GetFocus() and calls SetFocus on the pane only when the focus is neither the pane's own window nor a child of it (::IsChild). Both refusal paths will use it.

Edge cases: the focus may be on a grandchild, which IsChild covers because it checks descendants. It may be null or outside the tab window, and in that case the pane should still take it. A test should refuse a switch while a cell is being edited and check that the editor, not the grid, holds the focus. A second test should refuse a switch while the focus sits on the beam and check that the old pane gets it back.